File streams always reach the one process-wide platform. A caller that wants a stream over a fault-injecting or test platform has to swap that global in for a scope, and anything else running at the same time sees the swap too. Opening a file stream should instead take the platform it uses, and every later operation on that stream (seek, size, read, write, truncate, close, and learning the cause of a short write) should go to that same platform. Each caller then decides explicitly which system a file lives on.

Today every file-stream operation in this file asks the global `platform()` for the system to call. That covers seeking, getting and setting size, reading, writing, write-and-cut, close, and the opening helpers. The same holds for `shortWriteCause` and `closeFileStream`. The platform is looked up fresh on each call, so a stream opened while one platform is installed can later seek or close through another. It also ties every test that injects faults to a scoped global override such as `ScopedPlatform`, which affects unrelated code that runs meanwhile.

The cause is that the stream carries a `handle` and an `error` but no record of which system the handle belongs to. A handle only means something to the platform that issued it. So the natural fix is to store the platform on the stream when it is opened, and route every later call through that pointer. I have the three public openers, `openReadFileStream`, `createWriteFileStream` and `openReadWriteFileStream`, take a `Platform&` as their first argument. The shared `openFileStream` helper records `&system` on the new stream before calling `system.openFile`. After that, `fileSeek`, `fileGetSize`, `fileSetSize`, `fileRead`, `fileWrite`, `fileWriteAndCut`, `fileClose`, `shortWriteCause` and `closeFileStream` all use `stream.platform`.

I considered an alternative: keep the global and just pass the platform into each op. That doesn't fit, because the op signatures are fixed by the `StreamOps` table and take no platform, only the stream and their own arguments. Storing the platform on the stream is the only place it can live without widening every stream kind.

Edge cases. A stream whose open failed still has its platform set, because the assignment happens before the open call. `isOpen` guards every op, so the pointer is never dereferenced for an invalid handle anyway. `shortWriteCause` and `closeFileStream` also check `isOpen` before touching `platform`. The stream must not outlive the platform it points to. For the system platform that holds trivially; for a test platform, the tests must keep it alive past the stream's close. Other stream kinds, such as memory streams, presumably leave the field null and never reach these functions. The `Stream` struct needs the new member, which I still need to add and initialise to null in the stream header.

Every caller of the three openers must now pass a platform. The header comment should say that the given platform receives all later calls. Higher-level code such as `writeArchiveFile`, `flushArchiveFolder`, `takeArchiveTime`, `readDiskContent` and the archive removal helpers should take a `Platform&` rather than fetching the global, so the choice flows down from the top. Where code really means the host OS, it should name it, for example `systemPlatform()`. Tests that relied on `ScopedPlatform` can call the fault platform directly or hand it to the opener. I still need to check the remaining callers for any that reach `platform()` on their own.

A test should open a stream through a `FaultPlatform` without installing it globally. It should then check that a fault set on that platform shows up in the stream's read, write, seek or close. It should also check that the system platform is never consulted. A second check: a stream opened on one platform keeps using it even when another platform is active elsewhere. The existing regular-file and non-blocking opener tests should pass `systemPlatform()` explicitly and behave as before.